The tick interval is currently stretched to a floor derived from the configured baud rate, so the program's timing quietly depends on line speed. Ticks should run at the requested interval, with any line pacing handled by the simulated line itself. The program should also get a steady clock for rates and estimates.

Today the virtual pump stores m_baud through SetLineSpeed, and EffectiveIntervalMicros runs the requested interval through the link's effectiveIntervalMicros floor together with that baud. The Qt pump does the same, then rounds the result up to whole milliseconds. So a slow line silently lengthens every tick. The virtual pump's nowMicros exists but is not part of the Pump interface, so shared code can't read time from either pump. I'm removing SetLineSpeed and m_baud here, making the effective interval simply max(interval, 1) ms, and declaring nowMicros as an override of a new pure virtual on Pump. The Qt pump backs nowMicros with a QElapsedTimer.

The line's real pacing moves into the simulators. Both now round byteMicros up, and the pty server delays incoming bytes by ten bits each before the model receives them. I also have to drop the SetLineSpeed call in MainWindow and stop passing the pump to timerTick. Tests should check that the virtual pump's interval no longer depends on baud, that an interval of 0 is clamped to 1 ms, and that nowMicros advances with virtual time.